The default pointerPressed, pointerMoved and pointerReleased hooks on GestureRecognizer are empty, yet each one has its own out-of-line body stuffed with Q_UNUSED calls. That is boilerplate for no behaviour. They should read as plainly as pointerCancelled does, with identical behaviour for recognizers.

Right now the header declares pointerPressed, pointerMoved and pointerReleased as virtual and defines them in the source file. Each body only marks position and timeMs with Q_UNUSED. pointerCancelled already sits inline as an empty body. So the three hooks that take arguments need about eighteen lines of code to do nothing, and anyone reading the header can't tell they are no-ops. I'll define them inline in the header with empty bodies. The parameter names stay in comments so they still document what a subclass gets, and dropping the names also avoids unused-parameter warnings without Q_UNUSED.

The obvious alternative is pure virtual. That would make every recognizer override all three hooks, and singlePointerInput's subclasses probably only care about some of them, so empty defaults are the right fit. The out-of-line definitions in the source must go, or there would be duplicate definitions. Nothing changes at runtime. A build with warnings enabled, plus the existing recognizer tests, should be enough to confirm it.